The command-line progress display always prints decimal numbers with a comma: the seconds of a short duration and the files-per-second rate. That is right in French, but when the program runs in English it shows things like "3,5 s" or "12,4 fichiers/s" where an English reader expects a point. Decimals should follow the language the program is actually using.

Right now `duration` and the rate part of the progress line both call `QString::number(value, 'f', 1)` and then unconditionally replace the point with a comma. The rest of the text already goes through `QCoreApplication::translate("Cli", ...)`, so the words change with the language while the decimal sign stays French. That mismatch is the bug. The other files in this effort move remaining French strings into "Convert" translations, so the interface language is becoming a real runtime choice, and the number formatting has to keep up.

I'll write one helper that formats with one decimal and swaps in a comma only when `InstalledLanguage()` is not `TLanguage::English`. Both call sites will use it. That means including Translations.h. I'm not switching to QLocale formatting. The decimal sign should follow the language the program speaks, not the system locale, and a single shared helper keeps the two places from drifting apart again. `groupDigits` probably has the same question about separators and still needs a look.

A test should run under English and check that the output shows "3.5 s". Under the default French it should still show "3,5 s", and the rate text should follow the same rule.